Batch progress feedback decides what to print by comparing the text it receives. Calls that say "Idle", "idle" or "Initializing" are silently dropped, and a leading "% " is stripped so the terminal can put the number first. Any new rest-state wording, or a work stage that happens to share one of those words, gets the wrong behaviour without anyone noticing. Each stage should instead say plainly whether it is real work and what it is called. The window still shows "% mapping" and the terminal still prints "  0% mapping". A test should fix this.

Today BatchFeedback::progress takes a plain string. It returns early when quiet_ is set or when the text equals one of three magic words. Otherwise it strips a "% " prefix to build the terminal label. The callers encode meaning in the strings: session start-up passes "Initializing" and "Idle", zipit passes "idle", and prediction runs pass "% mapping" and "% strata best model". Two jobs are folded into the text, whether the call is rest or work and how the window should format it. That is why the check for rest states matches exact words and the label is cut out of the string by hand.

I want a Stage value that carries a bare name and a work flag. Stage{"mapping"} is work whose window label() is "% mapping". Stage::titled(...) is shown as a whole title, and passing false marks it as a rest state. Rest calls go through a separate idle(). Progress then skips anything that is not work, and the terminal prints the bare name. I prefer this to keeping the strings and adding more words to the skip list, because the string check is what breaks silently. The sessions and the prediction run switch to named Stage constants. In this test file the CLI expectation also has to follow the mapped-MxW option moving to PerMxw<bool>.

The test should pin down several things. An "Initializing" stage and idle() print nothing. Mapping at 0 of 8 prints "  0% mapping", padded. A tiny step that stays in the same tenth is not repeated. 8 of 8 prints "100% mapping". A titled work stage prints its full name after the number. Finally, label() gives "% mapping" for a plain stage and the bare title for a titled one.